Generate! in the main window ignores the draw rules set in Options, such as the minimum rest between a pilot's heats or timekeepers. A user can switch a rule on, press Generate!, and still get the usual draw with pilots flying back to back. That draw breaks the rule, and nothing says so. The command line already repairs a draw for the rules.

Generate! should do the same. It should repair the new draw for the rules, keep the rules with the contest, and record the step so that the history makes the same draw again. The status line should say what happened. With every rule off, Generate! should give the usual draw as it does now.

At present generateClicked runs m_generate.clicked(), ignores what it returns, and calls follow() to take the new matrix as the contest. Nothing reads m_state.settings.rules, so the contest's rules stay default. Balance, the redraws and the rules report then have nothing to go by. Timekeepers from an earlier draw also stay attached, though they belong to other heats.

My plan is to read the GenerationResult and treat both Completed and OverLimit as "a draw was made". For those outcomes I clear the timekeepers before follow() and then repair the draw in a new private step, drawByTheRules. It returns at once when no rule is on or there is no drawn matrix, which keeps the all-off case unchanged. Otherwise it copies the rules into m_record, and also the channel list when channelSpacing is above 1. It then runs ContestBalancer with ContestBalancer::repairSettings(), a fixed seed. I use the same balanced repair as the command line rather than a fresh seeded search. That way one roster and one set of rules always give one draw, and appending a Balance DrawStep with that seed, zone mode and budget lets DrawReplay rebuild it. If the balancer cannot satisfy the rules, I keep the usual draw and show a failure that joins the generation status with the repair text. The rules report then names what breaks. On success I replace the matrix and timekeepers, refill the grids and round cards, and put the repair text after the generation status.

One edge case is timekeepers with 12 pilots in heats of 4. No pilot is free next to a middle heat, so the status should report that some places have no timekeeper instead of failing. Another is switching the rules off again. Generate! must then return to the usual matrix with default rules and no timekeepers, and that works because drawn outcomes always reset timekeepers first. The header needs the ContestBalancer include and a doc line on generateClicked.

The test sets rest to 1 and first confirms the usual draw breaks the Rest rule and carries default rules. After Generate!, it checks that the status line contains "Draw repaired for the rules (rest 1) by the balanced search, seed 0: SD ". It also checks that the contest keeps the rules, has no rule breaks, differs from the usual matrix, has one grid per round, and passes DrawReplay::verify.

Then the test turns on timekeepers and checks that hasTimekeepers() is true and the status line contains "places have no timekeeper". Finally it resets the rules and checks the usual matrix comes back with default rules and no timekeepers. I need two small helpers built on DrawFairness ruleBreaks, and the DrawReplay include.